The download engine mixes two jobs: running the queue and sessions, and deciding where a download's bytes land on disk. That covers the partial name, the final name, numbered names, moving unrelated files aside, folder trees and moving everything when the downloads folder changes. The file rules are hard to read or test on their own. They also write rows through the queued-downloads view model, so a file decision depends on a list model. The file and naming rules should stand alone, writing straight to the store, while the engine keeps the session and queue work.

Today `DownloadEngine` owns every file decision. `downloadPathFor` and `localFileFor` work out where a download lives, and `startDownloadFile` picks the name on first start. It takes a numbered name when another started download owns the name, and moves an unrelated file aside to a backup name stamped with `m_clock`. `giveFinalName` renames the partial file into place, and `removePartialFile` deletes an incomplete file. In another part of the engine, `takeFolderName`, `moveFolderTrees`, `folderFilePath`, `startFolderFile` and `giveFolderFileFinalName` do the same for received folders. All of them read `m_downloadsFolder`, and they write `kFileName` and `kDownloadSize` through `m_store.queuedDownloads->setField`. So the name rules are tied to a view model and to the engine's queue state.

I plan to pull all of this into its own class, `DownloadFiles`. It holds only the `Store`, the `Clock` and the downloads folder. The engine keeps one as `m_files`, built from the same constructor arguments. The methods get shorter names: `finalPath`, `localFile`, `start`, `giveFinalName`, `removePartialFile`, and `moveTo` in place of `setDownloadsFolder`. There is also a `takeFolderName(name)` overload that uses the current folder. Writes go through `m_store.setField`, and the folder's local name is read with `m_store.field`. That probably means `Store` needs plain field getters and setters, if it lacks them, which I still need to check. Callers that used `setFieldAndRefresh` on a model then do the refresh themselves.

The split of `setDownloadsFolder` is the delicate part. Some steps belong to the engine: ending the session so the running download's bytes are flushed before its file moves, refreshing the paused and queued models, setting `m_rechoose` and `m_recheckRow`, and emitting `readyToDownloadNextFile`. So the engine keeps a thin `setDownloadsFolder`. It returns early when the folder is unchanged, calls `endSession`, then `m_files.moveTo`, then does the refreshes. `moveTo` moves started single files and resets `kDownloadSize` to "0" for a file whose target name already exists or whose rename fails. It then moves the folder trees and only afterwards adopts the new folder. The order matters because `moveFolderTrees` compares against the old `m_folder`.

`start` used to call a `startFolderFile` that returned whether it handled the row. I'd rather test `kFolderId` up front and make `startFolderFile` void, which matches how `giveFinalName` already branches. While there, I'll use the `kFolderId` constant instead of the literal "folderId". I'll also fix the comment in the moving loop. It claims a folder's tree does not move, but `moveFolderTrees` does move queued and unknown trees.

The edge cases stay as they are. A name that leaves the folder yields an empty path, and nothing is written from it. `takeFolderName` relies on rename and mkdir failing on an existing name, so it never merges into a folder that appears meanwhile, and it gives up after `FolderListing::kMaxFiles` tries. A complete file is never removed. When a final name shows up while a download arrives, the download takes the next numbered name instead of replacing that file. `localSize` and the helpers in the anonymous namespace must come along with the code.

A test can now build the class over a store, a fixed clock and a temporary folder, with no engine or models. It should pin down these cases:
- The numbered name when another started download holds the name.
- The clock-stamped backup of an unrelated file.
- The numbered final name when the target exists, for both plain and folder files.
- `removePartialFile` leaving complete or unstarted downloads alone.
- `moveTo` moving started files and resetting the size on a clash, and renaming `vesk_folders.localname` for trees that need a free name.